The setup frame's category button opens a list that lets the operator jump straight to any setup page, but nothing tests this path. We need coverage that fixes its behaviour. The list shows the prompt "Select setup category". It offers the normal pages, plus Service and Algorithm only when those modes are on. The current page is greyed out and pre-selected. Picking an entry by tap or by keys switches to that page and unlocks the arrow buttons. Leaving with Escape changes nothing. Page switches should also stop resizing the page area on their own.

At present the setup frame has tests for the Prev and Next arrow buttons, for locking, and for leaving setup. The CategoryButton, which shows the current page's title, has no test. Pressing it opens the shared ValueSelectDialog with the list of pages. That list decides what the operator can reach, so it should be pinned down. I also want a screenshot of the selector with the real style sheet applied. That is why initTestCase calls DialogDriver::applyStyleSheet before the frame is created.

The selector is modal, so the test has to drive it from inside its own event loop. DialogDriver::whenShown registers a callback for when the selector appears. Inside the callback I read the ListWidget, the labelStatusBar prompt, the current row and each item's enabled flag. Then I either tap an item or send keys with pressKey. After tapping CategoryButton I compare what was captured. I collect values in the callback and compare them outside it, because a failed QCOMPARE inside a nested loop would not abort the test cleanly.

The first case starts on Spectrum, locked, with service and algorithm off. It expects five entries, Spectrum through Info. Row 0 is not enabled and is the current row, so the operator cannot re-pick the page they are on. Tapping row 3 should land on DIALOG_SYSTEM. A free choice from the list should also clear the lock, so isLocked becomes false and CategoryPrevButton is enabled again. Next I turn service and algorithm on and expect seven entries. Escape must leave the frame on System. Last, a keyboard-only pass goes from System at row 3, down twice past Info to Service, then Return. That checks that the selector starts on the current page and not on row 0, and that Return accepts the choice.

One edge case belongs to the offscreen platform. When a selector closes, no window is left active, so the next case's key and focus handling can misbehave. In init I call QApplication::setActiveWindow(m_frame) before resetting to Spectrum. That keeps each case independent of the one before it.

On the frame side, setDialog calls ui->StackWidget->adjustSize() after switching pages. That probably snaps the stack widget to the new page's size hint instead of leaving its geometry to the enclosing layout. The page area could then jump in size with each switch, which would make the screenshots and the on-screen position of widgets depend on which page came first. The page already gets a Preferred size policy just before, so I drop the adjustSize call and let the layout size the stack. The alternative is to resize the frame, or call adjustSize on a parent, after each switch. That would only move the problem, and the test deliberately fixes the frame at 640 by 440. I still need to check that no page relied on the shrink to look right. The existing arrow and locking tests should stay green.

The test needs QListWidget and QLabel includes for the findChild lookups, and ValueSelectDialog.h for the instance. Other parts of the helper, such as how tap hits a list item and where screenshot writes, still need a look to make sure they behave under the offscreen platform.